Workbooks with unusual file names come out wrong on the terminal. A name stored in Shift_JIS, as a zip made on Windows unpacks it, prints as garbage. A name containing control characters reaches the terminal raw, so an escape sequence in a file name can clear the screen. Names should always print as readable text: Shift_JIS names shown as the Japanese they spell, control characters shown visibly escaped rather than acted on. The list should also record the readable name.

Today the caption "mokuji - [name]" goes to the console with the name's bytes unchanged. ConsoleRunView only strips carriage returns where a line ends, so a carriage return inside a message, or an ESC in a file name, reaches the terminal untouched. I want the console view to print any remaining control character as a visible escape, for example \x1B, and an interior carriage return as \x0D. The existing ConsoleRunView test then expects "a\x0Db", and its name should say that only line-end carriage returns are dropped. Escaping every non-UTF-8 byte would also stop the terminal acting on it, but it would turn a Shift_JIS name into unreadable hex.

So a name that is not valid UTF-8 gets decoded as Shift_JIS, probably where the directory is read, because the list also has to hold "アンケート.xls". The workbook must probably still be opened through its raw byte path, which I need to check. The test should show that the run succeeds, that stderr contains no ESC byte, that both captions appear exactly, and that the list row for the Shift_JIS workbook reads "|アンケート.xls|回答".